The simulator's fresh file store seeds a System.cfg made of "[System]" and "[Comm]" sections of key=value lines. The real controller's System.cfg is a list of its firmware files, and its fifth line names the robot's parameters file. No parameters file is seeded at all. A host that reads the configuration to find and resend the parameters gets nothing it can use. A fresh store should hold a realistic configuration plus the parameters file it names. A store that brings its own configuration must be left alone. The store should also report which parameters file the configuration names.

Today Seed writes System.cfg only when it is missing, with the sectioned key=value text, and writes KPLSAVE.MAC only when that is missing. Nothing in the store knows about a parameters file. The existing test only checks that a fresh System.cfg starts with "[System]\r\n". The real layout is positional: line 1 is a title nobody reads, then the firmware files, and line 5 names the parameters file. The seeded text and that test both have to change.

I want the parameters file to be seeded only when Seed is also writing System.cfg. If the user's store already has its own configuration, its fifth line may name some other file. Dropping a PARAM.DAT beside it would invent a file that configuration never mentions. For the same reason the store should read the name from line 5 of System.cfg instead of hard-coding "PARAM.DAT". That gives ParametersFile(), returning an optional name, with a constant for the line number. The seeded content should be assignments a host can send back unchanged, one per line, each ended with CR LF, starting "nRobotType=7" then "nAxes=4".

Edge cases come from how a host's reader splits lines: CR LF, lone LF and lone CR all end a line, and a last line without a terminator still counts. I mean to reuse SplitLines, which is probably in common/Utils. I still need to check that it treats a lone CR as an ending and keeps empty lines, so that three blank lines after the title still put "P.DAT" on line 5. A configuration with fewer than five lines gives no name. So does an empty fifth line, even when a later line holds a name. The name must also pass IsValidName, so "../P.DAT" and "P.DAT " with a trailing blank are rejected. I need to confirm that IsValidName really refuses a trailing space. A store with no System.cfg at all also gives no name.

The tests should pin down several things. The fixture store with its own configuration has no PARAM.DAT after seeding. A fresh store reports "PARAM.DAT", and that file starts with "nRobotType=7\r\nnAxes=4\r\n" and ends in CR LF. A table of configurations, each in its own temp folder, covers the line-ending, short, empty, path and blank cases, using pairs and hence <utility>. The controller model's SVP1 handling and the tool's usage notes will rely on this name.